Display and saving code in the workspace layer reads the adjusted network's fields directly off the adjustment model, including its coordinates and its a priori and a posteriori unit deviations. Any change to the model's internals therefore ripples into these callers. They should read the adjusted results through a read-only view instead, so the model can keep its state private. What is shown and saved must not change.

Today SestavitVysledky binds a const Tmodel2 reference to ws.modelVyrovnany and passes that model plus its public odchylkaJednotkovaAprior member to ZobrazitVyrovnani. UlozitVyrovnaneSouradnice hands ws.modelVyrovnany.souradnice straight to UlozeniSouboru. Both depend on the model's public data layout. Other callers are moving to the same approach: the transformation windows, the drawing and stage exports, and the result display. They all take a read-only results object from ws.modelVyrovnany.Vysledek() and query it through accessors. This file has to follow, or it will break once the fields stop being public. I could keep the Tmodel2 reference and call accessors on it. That would keep the model's whole mutable interface visible here, though. A dedicated result view lets ZobrazitVyrovnani take that view, which it probably now does, given the other call sites.

I hold the result by value, the same way the other call sites do. That implies it is a light handle over the model, but I should confirm it is cheap to build and that Souradnice() returns a reference, not a copy. UlozeniSouboru may only need a const reference, yet that still wants a look. The guards stay exactly as they are: the Step::Adjustment check and the "not adjusted" message. I need the new header include. A test should check that the displayed results and the saved coordinate file are identical before and after the switch, with the a priori deviation still used for display.